Photos taken on phones and cameras often store their pixels sideways or upside down and carry an Exif orientation tag saying how to show them. Today the game ignores that tag. JPEG and PNG pictures come out rotated or mirrored on the board and in the catalogue thumbnails, and the size check before loading judges the stored sides rather than the shown ones. Pictures should appear the way any photo viewer shows them. When a picture is refused for being too large or too small to cut, the player should be told which it is and why, not given one generic error.

At present `decodeWithLibrary` converts the decoder's BGR rows into pixels and hands them to `finishPicture` as they are stored. The catalogue thumbnail is built row by row in `ThumbnailSink` without ever holding the whole picture. That sink knows one transformation only: when the stored width exceeds the height it turns the picture upright, treating stored row r as upright column r read from the right end. `readPictureSize` returns the stored width and height. Nothing in this path looks at Exif orientation, so a portrait phone photo stored landscape with orientation 6 is shown lying down. It is also sized and judged as landscape.

For the full decode the fix is simple. The decoder now reports an orientation on the bitmap. When that orientation is not `kOrientationAsStored`, I reorient the finished pixel buffer with `orientPixels` before `finishPicture`, and `w` and `h` change with it. If that allocation fails, the decode fails, just as it does for the first pixel buffer.

The thumbnail is harder, because the sink never holds the picture and cannot reorient it afterwards. Special-casing each of the eight orientations in the row callback, as the old turned branch did for one case, would be unreadable. Instead I plan every sample up front in `planSamples`. First I work out the shown size, swapping sides when `orientationSwapsSides` says so. Then I decide whether to turn it upright from the shown sides, not the stored ones. For each thumbnail pixel I map the upright point back through the turn, where upright (u, v) is shown (shownWidth − 1 − v, u), and then through `storedPoint` to a stored row and column. I stable-sort these samples by stored row. The row callback then consumes every sample whose row equals the arriving y. This relies on rows arriving in order, each once. The sample list costs a few words per thumbnail pixel, which is small next to the picture. `start` now receives the orientation, so the decoder's start callback signature has to change with it. `start` still refuses sides over 0xFFFF, and a zero-sized plan leaves no samples.

The size check changes too. `readPictureSize` becomes `readPictureHeader`, which returns the header's problem, the shown width and height with orientation applied, the pixel limit for the picture's kind from `imagePixelLimit`, and whether it is held whole (progressive JPEG or interlaced PNG, with the lower limit). With these the catalogue can tell the player the actual limit. I also add `puzzlePictureSize`. When `puzzleScalePercent` comes to 0, which the code's comment puts at a side over 31,840, scaling by 0 % gives a meaningless zero size. So I compute the size at the exact reduction instead: the longer side over 320 and the shorter over 240, take the larger ratio, add 0.5 as the divisor, and divide both sides. That way a refusal message quotes a real cut size.

In the catalogue, `librarySizeAccepted` now refuses with specific messages, one for too many pixels and one for a cut size below `kSmallestPictureSide`. It still returns true when the header is unreadable, which leaves the decision to decoding. The decoder side has to provide `readImageHeader`, `ImageHeader`, `imagePixelLimit`, `kMaxWholeImagePixels` and the orientation field on the bitmap. The header file's comments describe the new behaviour.

Tests should pin down several things. The header has to report the right sizes, the limits per kind, and orientation 1 for files without Exif. A picture tagged with each of the eight orientations must decode to the same pixels as its upright twin. The thumbnail must match sampling of the already oriented picture, including the case where reorienting makes a stored portrait shown wide and so turned. `puzzlePictureSize` needs a check on a side past the 1 % threshold.